Two places each keep their own private printer that paints schema sheets into white images. One is the walk that grabs screenshots of the program's windows. The other is a schema view test. The two copies are nearly line for line the same. They differ in small ways: one keeps pages in a list and sets no resolution, the other keeps a vector and sets the DPI. We want a single shared image printer next to the other sheet printers, and both places should use it. Then a fix made in one place will not drift away from the other.

Today the screenshot walk defines TSheetImages, and a schema view test defines TImagePrinter. Both follow ISheetPrinter in the same way. BeginDoc fills an RGB32 page with white and opens a TImageCanvas on it. NewPage saves a copy of the page, then whitens it through the same canvas by filling with a solid white brush, and afterwards puts the old brush back. EndDoc ends the canvas, saves the last page, and drops the canvas. The walk's copy also sets dots per meter from the sheet's DPI, so fonts in points come out at the sheet's resolution. The test's copy stores pages in a std::list rather than a vector.

I'll move one class into the printing header and source, beside TPdfSheetPrinter, and name it TImageSheetPrinter. Its DPI argument defaults to 0, and I'll only set the resolution when the DPI is positive. That lets the test keep calling it with width and height alone. Pages will be a std::vector<QImage>, which still works with the walk's range-for. The header then needs QImage and vector. It only forward-declares TImageCanvas, so the destructor has to be defined out of line, where the unique_ptr can see the complete type. Canvas() will throw a logic_error if it is called outside a running job, instead of dereferencing a null pointer.

Both callers then switch to the shared class. In the test file the <list> include goes away, since nothing else there appears to need it. Tests should check a few things. Two sheets give two white-backed pages. A positive DPI sets the image's dots per meter and a zero DPI leaves it untouched. Calling Canvas() before BeginDoc throws.